The payment-reversal export ("ESTORNO PAGAMENTO") should give one row per reversal, identified by the commitment, the liquidation number, the entry date and the payment order's text, with the reversed amount summed exactly once. Today its query also reads creditor, bank-account and account-source tables that it never uses. Those tables can multiply rows and inflate the amount. The query also sorts its groups on every descriptive column, including the rejection expressions. I want the rows and totals to depend only on the reversal's own key, while unit, allocation, entity and rejection data still come out as they do now.

Today the query starts from RATEIO_PAGAMENTO. It inner-joins the commitment (DESPES) and its allocation (DESDIS), and left-joins DESFOR, DESCON, VINCODIGO, ORDPAG, the distinct units of TABUNIDADE and DESSUB. It groups by C.EMPRESA, B.DATAE, T.CODLO, C.CODLO, A.NEMPG, A.PKEMP, the resolved NUMSUB, A.DTLAN, W.PRODU and the two aliased expressions FICHA_REJEITADA and REJEICAO. The comment already admits that the record carries nothing from the creditor or the bank account. None of D, E or G is selected, filtered on or grouped by.

Those dead joins are the first problem. Each LEFT JOIN on a non-unique key (DESFOR by CODIF, DESCON by CONTA, VINCODIGO by group and code) can turn one RATEIO_PAGAMENTO row into several. SUM(A.VALOR*-1) then counts the same amount more than once, and DISTINCT does not help because it runs after the sum. I will drop those three joins. I keep ORDPAG, because W.PRODU is the reversal's text. I keep DESSUB, because it resolves NUMSUBA. I keep TABUNIDADE, because UnidadeInexistente reads UNIDADE.

The second problem is the grouping. The group key is the whole descriptive tuple, and it includes output aliases for the rejection expressions. That is heavy, and it is fragile on the database side. The commitment key A.PKEMP already decides B (DESPES by PKEMP) and through B.FICHA decides C and the unit. So I will group by A.PKEMP, A.NEMPG, the coalesced NUMSUB, A.DTLAN and W.PRODU. I will carry EMPRESA, DTEMP, UNIDADE, CODLO, FICHA_REJEITADA and REJEICAO as MAX aggregates, and keep their output names so that d.campos and the verifications read the same columns. Another option is to keep the wide GROUP BY and only remove the joins. But the liquidation query is moving to the same narrower key with MAX-carried attributes, and the two should follow one rule. The WHERE filters on C.EXTRA, C.BALCO and C.EMPRESA still run before aggregation, so they are unaffected.

There are edge cases to check. MAX over a NULL T.CODLO still gives NULL, so a missing unit is still flagged. The rejection expressions are wrapped whole inside MAX. Because each is constant within a group, the result is the same value, and a NULL stays NULL. The wider grouping also quietly assumed that DESDIS has one row per FICHA. If it does not, the old query split those rows by EMPRESA, while the new one collapses them, and the sum would multiply through that inner join. I still need to confirm that FICHA is unique in DESDIS. Likewise the ORDPAG and DESSUB joins must stay one-to-one on their keys. SELECT DISTINCT becomes redundant after GROUP BY. I leave it in place, since it does no harm.

The comment has to change. It should now say that the payment order is a left join, and that the commitment key decides date, allocation, entity and unit, which are carried as aggregates. In the same spirit, the retention query drops its unused creditor and revenue-nature joins and joins DESSUB only for reversals. The liquidation query narrows its key to P.PKEMP and stops grouping on B.EXTRA.

A test should use a reversal whose creditor code or account matches two rows in DESFOR or DESCON. It should check that VALOR equals the negated sum of the RATEIO_PAGAMENTO amounts for that key, and that one row comes out per PKEMP, NEMPG, NUMSUB, DTLAN and PRODU. It should also check that a reversal whose allocation has no unit still yields a NULL UNIDADE and is rejected, and that FICHA_REJEITADA and REJEICAO match the values the old query produced.